The filer header carries duplication and leftovers that make it harder to maintain. The persistent and collection-item filerable classes repeat the same index and filter-text storage, the same Clear and AssignFrom logic, and the same hand-written interface forwarding. Owned sub-objects such as streams, filters, group lists and data-index collections are freed by hand in destructors and BeforeDestruction overrides. Comments still cite bare error numbers, Report takes a plain integer, and the old xfec aliases are still around. I want one shared definition, automatic ownership, typed error codes in signatures and documentation, and no behaviour change for callers.

At present TXFilerablePersistent and TXFilerableItem are two near-identical classes. Each derives from a localized base and from IXFilerable. Each forwards QueryInterface, _AddRef and _Release by hand and holds an FIndex starting at -1 and an FFilterText. Each has a Clear that resets those two fields and an AssignFrom that copies them when DynamicCast to its own class succeeds. Their bodies in the implementation file are copies of one another. Any fix to one has to be made to the other, and that is how drift starts.

I will fold both into a class template over the base, TXFilerableOf<Base>, and define Clear and AssignFrom inline, since a template needs them in the header. The forwarding boilerplate becomes X_FORWARD_IINTERFACE(Base). The two named classes remain as thin subclasses, so X_CLASS registration, the DynamicCast targets used elsewhere and descendants like TXDataIndexItem and TXDataIndex keep their names. I considered a mixin that holds only the fields with no base parameter. It would still need each class to override Clear and AssignFrom and forward the interface, so the duplication would not go away. Another file of this layer is moving to the same template-over-base shape with TXFilerableFieldsOf, so it fits.

One subtle point is AssignFrom. DynamicCast<TXFilerableOf> now matches only objects built on the same base. A persistent and an item never copied index or filter text to each other before either, so that behaviour holds. The cast also matches any object of the same instantiation, not just one of the named subclass. That is broader only in theory, and it is what the base-level intent describes.

Ownership is the second part. FStream, FDataIndex, FFilter and FGroups are raw pointers today, created with New<> and released with FreeAndNil in BeforeDestruction or in ~TXFilerGroup and ~TXFiler. I will make them TOwnedPtr filled through MakeOwned and drop those overrides and destructors. The accessors return .get() so callers still receive raw pointers. The one place that passed the member directly, FDataIndex->Assign(Other->FDataIndex), needs .get(). The "if (!FStream)" guards in Init keep working through the pointer's boolean test. Freeing moves from BeforeDestruction to member destruction, which is later. I should check that nothing relies on those objects being gone during the destruction phase, for example a collection that notifies its owner.

The error-code cleanup is next. Report now takes a TXErrorCode instead of an Integer. The header comments name xecReadFailed, xecWriteFailed, xecOpenFailed and xecFileNotFound instead of 44, 45, 4 and 31. The xfec aliases go away. Before that, I need to search the project for any remaining xfec users, since the comment says they stay until no caller uses them. The now-unused Guarded helper in the implementation can go too, though I should confirm it has no other callers.

For tests, the fixture data can switch to TOwnedPtr and pass .get() into AddNamedGroup. That exercises the new ownership pattern from outside. The tests should pin down a few things. Clear on both filerable kinds resets the index to -1 and empties the filter text. AssignFrom copies both between objects of the same kind. Repeated create and destroy of filers, groups and data indexes runs cleanly. A hook that throws, like BeforeWrite or ReadObjectText raising EConvertError, still makes the load or save answer false with the expected xec code recorded. With RaiseErrors set, the recorded code comes out as EXError.